The object factory carries test-only machinery in production code: a registration-search counter and a back door that lets tests read and reset its private search tables and file list. Tests should rely on the factory's public behaviour and on process isolation instead, so the factory ships nothing that serves only tests.

Right now the factory tests' fixture calls kwTestHooks::ResetObjectFactory in both SetUp and TearDown, and it switches off the default registration file search. The reset depends on CkwObjectFactoryTestAccess and the g_nRegistrationSearches atomic, which live inside the factory's own source. Other tests also assert on kwTestHooks::SearchTable and SearchTableConsistent. I am removing that machinery, so every caller has to go. For the fixture, CTest already runs each test in its own process, which means the static search table starts empty every time. So I can drop TearDown and keep only the SetUp call that disables the default file, and I rewrite the comment to say why no reset is needed.

One edge case is a test that loops and calls SetUp again to clear state between rows. CreationFailuresOfTheFactory does this, so its rows need CLSIDs of their own, so that no pair cached by an earlier row answers. Assertions on table contents become checks of behaviour instead: a CLSID the table still holds is created, and one it dropped is looked up again.